Several test files no longer match the project's formatting rules. Some lines in the claimed-export cancel test run past the configured line width. The way `claim_of` calls with a designated-initializer lambda are wrapped also differs from what the formatter now produces, and a succeed-retry test elsewhere has the same problem. A format check or a reformat-on-save then flags these files or rewrites them as noise in unrelated work. The tests should be laid out the way the formatter wants, with no change to what they check.

The cancel test in `ClaimedExportTest` builds a claim with `claim_of(fake_, {.id = "e1", .doc = doc, .intercept = ...})`. The intercept lambda flips the row to "canceled" when it sees a progress post with stage "render". The test then checks that no fail op was posted, that the last progress stage is "render", that exactly one render progress was sent, and that the expected log lines appear. Two statements run too wide: the `EXPECT_EQ` with its streamed message "nothing is posted after the cancel", and the `std::ranges::count_if` call with its inline lambda. The lambda inside `claim_of` is also indented from the opening brace on the first line, which is not how the formatter lays out that call.

I want to run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. For the claim, that means breaking after `fake_,` and putting the braced initializer on its own line, with the lambda body indented from there. For the assertions, it means moving the `<<` message onto a continuation line and breaking `count_if` before its arguments. The `Succeed` retry test in another file gets the same treatment: `claim_of(fake, ...)` moves onto the line after the `=`. Other test files probably need the same pass, and I should check them with the formatter rather than by eye.

Nothing about behaviour should move. The same fields, predicates, expected values, messages and log strings stay in place, so the tests pin down exactly what they did before. The only check needed is that everything still builds and the same tests pass.